The X test display helper can create, destroy, clear and snapshot windows. It cannot locate an existing top-level window by its title or report a window's size. So tests cannot check windows the program under test opens, for example that one exists with the expected dimensions.

Today XTestDisplay only works with the root window and windows a test made itself through its own create call. A test that wants to check a window the code under test opened has no handle to it. I'll add a lookup that walks the root window's direct children with XQueryTree. It fetches each child's name with XFetchName and returns the first child whose name matches, or 0 if none does. Searching only the root's immediate children is enough for top-level windows. A nested window won't be found, and a window manager that reparents clients could hide names one level down, which probably needs a look. I'll stop the loop at the first match. Every fetched title must be freed, and so must the children array, but only when it is non-null. If XQueryTree fails, the lookup returns 0.

For size, XGetWindowAttributes already gives width and height. Returning them as a std::pair keeps the header light, so it includes <utility>, and the source file adds <string> for the name comparison. The attributes struct starts zeroed, so a failed query yields 0×0. Tests should pin down that a named window is found and a missing name gives 0. They should also check that Size matches the dimensions a window was created with.